The native Windows window is gaining the Qt window's batch view (批量加解密) and can now take several files or a folder from a drop or the command line. Its system dialogs can't yet ask a question whose answers are buttons with their own captions and access keys, beyond a plain message box's fixed sets. They also can't let the user pick a folder. Without both, the batch view can't ask how to proceed or where to put results. The wanted result is system-drawn dialogs for both: Esc or closing counts as no answer, and a cancelled folder choice gives nothing.

Today the native dialogs class only shows resource-based dialogs through DialogBoxParamW, such as the password confirmation in AskPasswordAgain. Anything else would have to go through a plain message box. A message box only offers fixed button sets like Yes/No/Cancel with system captions, so it can't present choices labelled the way the batch view wants, and it has no notion of a default among arbitrary answers. Nothing here lets the user browse for a folder either. Now that a drop of several files or a folder hands names to the batch view through batchRequested_, the batch view needs both.

For the question I'll use TaskDialogIndirect rather than building another dialog resource. It draws custom buttons from captions, handles '&' access keys, and with TDF_ALLOW_DIALOG_CANCELLATION it returns IDCANCEL for Esc and the close button. That maps cleanly to an empty optional. I'll number the buttons from 1000 so they can't collide with IDOK, IDCANCEL and the other standard identifiers. A returned identifier outside 1000 up to 1000 plus the count less one also becomes no answer, which covers IDCANCEL and anything unexpected, and a failed call is treated the same way. TDF_POSITION_RELATIVE_TO_WINDOW keeps the dialog over its owner. If defaultChoice is past the end, the default-button id matches no button, and the task dialog probably just falls back to its first button. Callers should still pass a valid index. TaskDialogIndirect needs version 6 of the common controls, so I still need to check that the manifest asks for them and that comctl32 is linked.

For the folder I'll use IFileOpenDialog with FOS_PICKFOLDERS rather than the older SHBrowseForFolder tree. It matches the open dialog users know, accepts a typed path, and gives a file-system path directly through SIGDN_FILESYSPATH. FOS_FORCEFILESYSTEM rules out virtual locations that have no path, and FOS_NOCHANGEDIR keeps the process's current directory from moving under the run-directory logic. The start folder is optional. If SHCreateItemFromParsingName fails on it, the dialog just opens where the system would have opened it. Every interface is released on every path, and the path string is freed with CoTaskMemFree. CoCreateInstance needs COM initialised on the UI thread, so I need to check that the program's entry does that. The shell and ole libraries also have to be linked.

Other parts have to follow. The SystemDialogs interface that MainDialog uses probably has to declare both operations so the batch dialog can call them. Any fake used in tests then needs matching stubs. The new includes are commctrl.h and shobjidl.h.

The system drawing itself can't be tested meaningfully, but the contract can. A choice maps back to its zero-based index, cancelling yields no value, and a cancelled or failed folder chooser yields no value. A fake of the interface should let batch-view tests drive each outcome. By hand, I'll check that access keys work, that Esc cancels, and that an invalid start folder still opens the chooser.